The reverb model, the chorus and the synth's sample buffers are allocated with plain calloc/new. Their memory is then written in full right away, so every first touch of a page takes a page fault. For large blocks such as the reverb's roughly 100 KB of delay lines, that cost shows up at creation. These blocks should come up with their memory already present and cleared, so setup does not pay a fault per page.

Right now new_korvel_revmodel callocs the whole korvel_revmodel_t, and in the loop over KORVEL_REV_NUMCOMBS it walks rev->lines to lay out and write the delay lines. That is about 100 KB, all touched at once, so each page faults on its first write. The chorus and new_buffers have the same pattern. new_buffers also allocates each KORVEL_SYNTH_BUFFER float buffer on its own. I want a single allocator in korvel_pages.h that hands back zeroed memory with its pages already present. I prefer that to a calloc followed by a manual prefault loop: the intent stays in one place, and the zeroing that calloc gave us is kept.

That allocator needs the size on free, so delete_korvel_revmodel passes sizeof(korvel_revmodel_t). The null check after allocation stays. In the chorus, only the struct moves to the new allocator; lookup_tab and chunk_built stay on malloc/free. new_buffers becomes one mapping that buffers[i] points into at fixed offsets, so delete_buffers frees from buffers[0]. A count of 0 skips the mapping. Tests should check that a fresh reverb, chorus and buffer set come back zeroed, that create/delete round-trips don't leak, and that new_buffers(0) and buffer indexing still work.